Malformed input to the device simulator still gets poor answers in several places. A device added at run time through `plug` with `add`, the `vjoy` and `display-set` commands that `vorn-devsim ctl` handles on the folder itself, and client requests such as `hid_open` and `joy_open` with a field of the wrong type should all be refused with an error that names the offending field in quotes. Library exception text must not leak through. A refused device must not join the world, and a bad client request must not stop the simulator from serving the next connection.

The existing test for malformed commands sends each case straight to `sim_->Control` and checks three things: the answer has `ok` false, the error names the field in quotes, and it contains neither "stoul" nor "json.exception". That covers commands the simulator runs. It misses the ones `ctl` runs on the folder, and it misses device descriptions passed through `plug` with `add`. In the device model, `ParsePart` reads `serial` with `desc.value("serial", "")` and hex members through `FromHexOrThrow`, which calls `get<std::string>()`. A number in either place probably raises a json type error whose text names no field. The `flash` and `params` loops also assume an object without checking.

On the parsing side I plan to route every object field, array field and hex member through small helpers. Each one throws a runtime error that quotes the key: "must be an object", "must be an array", or "member … must be hexadecimal text". Hex decode failures get the same prefix. This matches the `NumberField` and `HexField` style the scenario reader already uses. Catching json exceptions at the top and rewording them would be less work, but that could only say what went wrong, not which field caused it.

For the test, I don't want to push ctl's folder commands into `Simulator::Control`. The file instead gets a `Ctl` helper that does what the tool does. It looks up the command with `FindFolderCommand`, runs the handler on the folder path when one exists, and otherwise falls back to `sim_->Control`. Handler exceptions become an `ok: false` answer carrying the message, so these cases go through the same table loop. The handlers still need a look to confirm they report bad fields by name rather than leaking json text.

The cases target the edges that tend to slip past. `report` with empty `bytes` should be refused, not sent as nothing. `interface` and `topology` given as 1e300 overflow any integer. `ignore_restart` given as 1 is not a boolean. `parts` given as an object must be an array. A flash member may be a number, and `serial` may be numeric. `controller.range` may have one element or a non-integer second element, and `controller` itself may be a plain number. For the folder commands, `vjoy` may get a numeric `op` or `tool`, and `display-set` may get a monitor with a fractional `left`. After the loop the test lists devices and checks that no "pad" exists, so a description that fails halfway cannot leave a partial device behind. That means the simulator has to build the whole device before adding it.

The wire side gets a test of its own. For each bad request, such as a numeric `op`, a string `index`, a numeric `manufacturer`, an array `name` for `hid_open`, or a numeric `name` for `joy_open`, it connects with `sim::Connect` and sends the raw text. It expects an answer with `ok` false that names the field, and then expects the connection to be closed. It then opens a fresh connection and checks that `joy_list` still reports one device, which shows the serving loop outlived the bad request. The server's request handling probably needs the same typed-field checks, plus a catch around each connection so a single bad request ends that connection and nothing more.

Numbers written as text, in decimal or hex, must keep working, and the existing `fault` assertion stays in place to guard that. The test file also needs `<cstring>` for `strlen`, `FolderCommands.h` for the dispatch, and `SimLink.h` for the socket calls.